When a report cannot be printed, the error window gives only the error number and never says which printer was tried. A file's failure already names the file. A printing failure should do the same and name the destination the service picked, such as "printer: office" or "office/duplex". If the service has already explained the failure itself, for example that no print service is running, that explanation should be kept.

Today PrintReport asks the service for DefaultDestination. It refuses when RefusalNumber is nonzero, and otherwise submits the job and watches it. Every TrappedFailure it throws, whether from the refusal check, a refused submit or a failed job verdict, carries a number and no printer's name, so nothing can name the printer. Naming the destination at each throw site would mean passing the name through every branch. Instead I'll move the current body into an anonymous-namespace PrintOn that takes the already-fetched destination. PrintReport then wraps it: on a TrappedFailure whose Why() is empty, it rethrows with Because(PrinterNamed(service.DestinationName())); otherwise it rethrows unchanged. DefaultDestination stays outside the try, because its failures already say why, such as no default printer.

PrinterNamed also has to be defined here as "printer: " plus the name, and the header declares it. The test should pin three cases to "printer: office" or "printer: office/duplex": a stopped destination, a refused submit and an out-of-paper job. It should also check that a submit refusal that gives its own reason keeps that reason.